When the control is asked for the server time asynchronously and the remote host is given as a name rather than an address, the call still stops everything until the name is resolved. An unreachable or slow resolver freezes the host application, even though asynchronous mode promises to return at once. Asynchronous requests should return immediately and send the request once the name is known. A newer request should replace one still waiting for its lookup. When such a request fails after the call has returned, because the name does not resolve or the socket cannot be bound, the caller needs a signal that says so.

Today GetServerTime builds the request packet and bumps m_exchange. It aborts any busy socket and validates the host and ports. Then, if the host does not parse as an address, it calls QHostInfo::fromName. That call blocks, and it happens in both modes, so the asynchronous path, which is meant to return 0 at once and deliver the time through GotServerTime, can sit in name resolution for as long as the resolver takes. After resolving it binds the socket without address sharing, writes the datagram, and only waits when fSyncMode or m_isSync is set.

The fix is to resolve asynchronously only when the request is asynchronous and the host is a name. In that case I start QHostInfo::lookupHost with this as the context object and return 0. The callback captures the exchange number at the time of the call and does nothing if m_exchange has moved on, so a later request always wins. I also keep the lookup id and abort a pending lookup whenever a new request starts and in the destructor, so a replaced or orphaned lookup does not linger. The synchronous path keeps fromName. It waits for the reply anyway, and the event-processing wait loop that follows stays as it is.

Binding and sending now happen in two places, right away or from the callback. So I move them into a single helper, send(), that records the error through fail() and returns false. The packet is built there, after the bind succeeds, rather than at the top of GetServerTime. m_received has to be cleared before the lookup starts, not after binding, so that a stale flag cannot satisfy anything while the name is still resolving.

A failure inside the callback cannot be returned to anyone. For that case the header gains a RequestFailed signal, and its documentation says that lastError() explains the cause. This also changes what callers see: right after an asynchronous call with a host name, lastError() is still None and nothing is bound. The error appears only later. There is an existing test in handlersMayDeleteOrRestart that expects HostNotFound straight after a call. It probably needs to wait for the error with QTRY_COMPARE rather than check it immediately.

Separately, the transmit-seconds parsing in Winsock_DataArrival, with its offset constant and byte shifting, moves into a shared helper behind sntpreply.h. That helper returns an optional time and rejects short replies. The header's kMinimumReplySize then refers to the shared value rather than repeating 44, and the datetime include is no longer needed here. The read loop still skips rejected datagrams and keeps its guard against the handler deleting the control or starting a new exchange.

A test should aim at "localhost" against the fake server. It should show that the asynchronous call returns 0 with boundPort() still 0 and no request received, and that the event then arrives with the expected time and exactly one request. It should then start two requests back to back, the second with a distinct local port, and confirm that only one request arrives and that it comes from that port. Finally, it should try a name that cannot resolve. That call should return 0 with lastError() still None, then RequestFailed should fire once, lastError() should become HostNotFound, and no GotServerTime should follow.